The window tests' shared helpers overlap and disagree. Two helpers report cut-short texts, with different rules and output formats, so screens are judged inconsistently. The Tab-walk helper always presses Tab before it looks, so a control that already has the keyboard gets tabbed away from. Tests also hand-roll their own Tab loops and their own "keyboard is on a usable, visible control" checks. One texts check should serve every screen, with one clear meaning. Tab walks and the focus-after-overlay check should each behave the same everywhere. Then failures mean the same thing across tests.

Today this header has `cutTexts`, which skips invisible items and only counts truncated texts whose `shownArea` is non-empty. The general helpers header has a near twin, `truncatedTexts`, which skips zero-opacity items but ignores whether the text is actually in view, and formats entries with quotes. The alarm settings test uses the latter, so it can flag a text that is scrolled away. I want one definition. It should be the `cutTexts` rule, because cut-short text only matters where it shows. It belongs beside `shownArea` in the base header, so screens that don't include this header can use it too. `truncatedTexts` goes away, and the alarm test switches to `cutTexts` and includes this header.

`tabTo` presses Tab, then walks up from `activeFocusItem()` looking for `target`. If the target already has the keyboard, the first press moves it off, and the walk may never come back within `presses`. I restructure it around a `reached` check run before each press and once at the end. Zero presses then happens when focus is already there. A null target returns false up front, rather than burning every press on a walk that cannot match. This also lets the calendar test drop its own loop, which only checked `hasActiveFocus` on the exact button. It can call `tabTo(m_window, plus, 8)` and report `keyboardAt` on failure.

The lambda checking that focus sits on a control that is visible, Tab-focusable and enabled is copied in two tests. I lift it here as `keyboardOnShownControl` on top of `isShown`. The `<functional>` include is then unused in this header. Separately, the dark-palette test restores the palette by hand, so an early ASSERT would leak dark into later tests. A scoped override in the base header fixes that. Tests should pin down that `tabTo` returns true without pressing when focus is already inside the target, and false for null.